When something is slow or misbehaves between a client and the simulated gateway, the recorded request says what was asked and what was answered. It says nothing about the connection it came on or where the time went. The same gap exists for the fan-out of callbacks to several replicas: only a summary report comes back once everything is done. I want each recorded request to carry what the gateway saw of its connection and timing: which connection, whether it was reused, queueing, handshake, waiting, reading, handling, writing, and the bytes in and out. Those numbers should compare with what the client counts on its own socket. Fan-out should also report each delivery as it finishes, with its outcome and latency. This matters because problems with connection reuse and latency cannot be diagnosed today.

Today RecordedRequest holds the method, the checks, the reason, the response text and the applied fault. It has no notion of the connection or of time. FanOutOptions takes targets, count, concurrency, a replay percentage and a seed, and the caller only gets the FanOutReport at the end. So a test that wants to check the library's connection pool against the gateway has nothing on the gateway side to compare with. A test that wants to watch fan-out deliveries one by one has to wait for the aggregate.

I'll add a plain struct, ServedPhases, and embed it in RecordedRequest next to the client's remote port. It holds the connection number in order of acceptance (0 when unknown), the request's index on that connection, the accept time in epoch ms, and microsecond spans for queue, TLS, wait, read and handle, plus bytes_in. Bytes count TLS records on the wire, with the handshake charged to a connection's first request, so they line up with what the client measures on its socket. The hard part is ordering. The handler and the request observer run before httplib writes the answer, so bytes_out and write time cannot exist yet. Instead of delaying the record, I'll hang a shared Written block off the phases, with an atomic done flag and atomic bytes_out and write_us. The logger, which httplib calls after the write, fills that block. Readers such as the inspector's JSON writer check done with acquire ordering and print null until then. A shared_ptr keeps the block alive across copies of the record. That needs the atomic header here.

There are edge cases. On a reused connection, tls_us and queued_us stay 0, and reused() is simply request_on_connection > 1. When no record has been read yet, the wait collapses and the whole span counts as reading. Behind a proxy, remote_port is the proxy's, which the comment should say.

For fan-out I'll add an on_delivery callback to FanOutOptions and a FanOutDelivery record. It holds the callback index, the target index, a replay flag, a lent pointer to the request sent, the reply, and an outcome. The outcome is accepted when zt-status is 0 and the reply verifies, refused when zt-status is 2 with an empty body, and failed for anything else, with a problem string. It also carries latency_us. The callback runs on the sending thread with no sender lock held, so an observer can block or log without deadlocking the pool. It may be empty. The request pointer is only valid for the duration of the call. In the inspector, fan-out entries get a verdict built from the outcome and the replica, because either copy may arrive first and "as expected" no longer means anything there.

Other pieces need to change too. The server start has to watch TLS traffic and install the logger. A per-connection tracker has to feed the handler. The inspector writes the phases object. The test program server gains a shared replay memory, so that replicas refuse a signature already accepted. A test should drive three calls through the real SDK with connection reuse on: a new connection, the same one kept, and a new one for a delayed answer. It should check that the connection ids, the reuse flags and the byte counts match the library's own call report, and that bytes_out shows up once written.